Today, decoding only works when libwuvorbis.so, the library loaded at run time, is on disk and loads cleanly. oggmix already links libvorbisfile itself, so nothing should require that separate file. I want the binding to be able to use the linked libvorbisfile in place of a loaded library, with no file looked for. It should also be able to replace a library that was loaded earlier. Streams should then decode exactly as they do now. Separate streams should be able to use bindings of their own side by side, without the global one.

Right now TVorbisFileDLL becomes usable only through LoadDLL. That call opens the named library and looks up each wu_ entry point with FindSymbol. At the end it fills FCallbacks with StreamRead, StreamSeek, StreamClose and StreamTell, and applies DetectCPU when FAutoCPU is set. Usable() only tests FCallbacks.read_func. The wrappers call through FEntry. So nothing ties the class to a loaded module except how FEntry gets filled.

That means the cheapest route is a second way of filling FEntry. BindLinked resets FHandle and sets FDLLName to "libvorbisfile (linked)". It then points each wu_ov_ slot at the matching ov_ function linked into oggmix. For wu_SetCPUType and wu_ScaleOutput it uses no-op lambdas, and wu_DetectCPU returns 0. That mirrors libwuvorbis.so, where the processor-type entry points accept anything and report type 0. I'd rather do this than write a fake shared object or add a second class beside the wrappers, because callers keep one type. The callback setup moves into SetStreamCallbacks so both paths share it. Nothing in BindLinked can fail, so it is noexcept and always returns true. Dropping FHandle covers a library that was loaded before.

Two other pieces go with this. DecoderSession gets a per-session binding pointer that falls back to the global VorbisFileDLL, and TOggData gets SetDecoderBinding, so streams can each use their own binding. The tests should pin down four things: that BindLinked replaces a loaded library, and that DLLName, DetectCPU and the read callback are as expected. They should also check that a decode matches reference libvorbisfile output sample for sample. Finally, two streams with their own bindings should render interleaved and correctly after FreeVorbisFileDLL.